When an invoice page or the "no data" notice is painted over a background picture, the texts must never paint boxes of their own: wherever the invoice draws nothing, the picture should show. Today the invoice painter only guarantees a clear text background when it paints a real invoice. The no-data path depends on its caller having cleared the brush first, so any other caller could get opaque rectangles over its skin. I want the painter to guarantee this on every path, with tests that pin it down.

Today `PageRenderer::Paint` fills the page white and draws the background if there is one. It then sets the form font and clears the canvas brush before calling `painter_.Paint`. `InvoicePainter::PaintInvoice` clears the brush again. `InvoicePainter::Paint` itself does not, and its no-data branch (`!data_given_ || no_data_`) never reaches `PaintInvoice`. So the notice's transparency holds only because the renderer happens to set `bsClear` beforehand. Another user of the painter, probably the on-screen control, that leaves the canvas brush solid would get the notice drawn with a filled cell.

The guarantee belongs to the painter, not to each caller. I'll set `Brush().Style = bsClear` at the top of `InvoicePainter::Paint`, so it covers both branches. I'll drop the now-redundant line from `PaintInvoice`, drop it from `PageRenderer::Paint`, and trim the renderer's comment to match. Keeping it in the renderer as well would only hide the painter's duty again. The header comment on `Paint` should state that texts paint no background and the brush is left clear. Anything later in a paint that switches the brush to solid for a fill is the painter's own business. The reset at entry only fixes the starting state.

Tests should work through the command-line renderer. For the selected-page water invoice, I'll pass `--background` with the kiosk skin `FileDisp.png`. The test checks that a pixel where the invoice draws nothing, at (5, 600), equals the skin's pixel and is not white. For the no-data screen at another size, the check is that a point inside the notice's cell, (250, 500), shows the `nodata.jpg` picture's pixel rather than a painted box. The existing check that outside the picture the canvas stays white remains.